The slide show document exposes its slides, file name, modified flag and loop flag as plain public fields. Any code, whether the designer form, the file commands, the OLE server or the tests, can write them directly. Nothing stands between a caller and the document's state, so there is no single place that governs how that state changes. I want the document to own its state. Callers should read it and change it only through the document itself. Every existing behaviour must stay as it is: save prompts, Save/Save As/Build, Close keeping the loop mark, and window titles.

Today SlideShowDocument is used as an open struct. The designer form reads doc.FileName and doc.Slides directly. OpenIntoDesigner clears the flag with "Modified = false", and SaveShowAs assigns FileName before writing and puts back the previous name when the write fails. Close1Click clears FileName in place and leaves Loop alone. The tests do the same: they assign Slides, FileName and Loop, set Modified to false, and call MarkModified to fake an unsaved edit. Only MarkModified and a few operations such as NewBlankSlide and Count go through the document.

The trouble is that the document cannot enforce anything about its own state. Any future rule, such as keeping the modified flag consistent or reacting when the file name changes, would have to be repeated at every site that pokes the fields. Those sites are spread across the form, the OLE tests, the startup tests, the run-command tests and this file-commands test. So the fields should become private, with a const reader for each: Slides(), FileName(), Modified() and Loop(). Each field that callers really need to change gets an explicit setter.

For the modified flag, I am replacing the one-way MarkModified with SetModified(bool). Callers genuinely need both directions. OpenIntoDesigner clears the flag after reading a file, and the loop-toggle test resets it to false between toggles. A single two-way setter is clearer than keeping MarkModified next to a separate clear call. FileName and Loop get SetFileName and SetLoop. Slides should not get a general setter, because outside code should not swap the vector at will. The one place that needs a whole list is ShowOnDisk in the file-command tests, which builds a document to write to disk. It uses a Load that takes the slides along with two more values, passed here as an empty brace and false. Those are probably a file name and the loop flag. I need to check that signature against the document before relying on it.

The edge cases are about keeping behaviour identical. SaveShowAs must still set the new name before WriteShowFile and restore the previous one on failure, now through SetFileName. Close must still clear the name while leaving the loop flag set, and CloseEmptiesTheShowButKeepsTheLoopMark checks exactly that. The .bld path in SaveShow still passes doc.Slides() to CopyMediaFiles, and the in-memory slides must keep their own folders afterwards. QuerySaveChanges keeps looping while Modified() is true. The loop toggle must still mark the show modified, and a run-and-exit must leave both Loop and Modified untouched.

Beyond the form, every test that touched the fields changes the same way: the OLE server tests, the startup tests, the run-command tests and the file-command tests. Other code that reads or writes these members, such as the show-file reader and writer, the slide strip and the run code, probably exists too and still needs a look so the build stays clean once the fields are private.

The tests should pin down that nothing observable moves. Open clears the modified flag and takes the chosen file's name. Save and Save As update FileName() and clear Modified(). Build keeps the show's own file name and clears the modified flag. Failed or cancelled saves leave Modified() true and the slides in place. Close empties Slides() and FileName() but keeps Loop(). Since these tests already state those facts, rewriting them against the accessors with unchanged expectations is the check that the refactor preserves behaviour.